A run ends with no cleanup when it gets a signal whose default action ends the process but that has no handler yet: SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals. Temporary outputs are left behind and nothing is said. Each such signal should stop the run the way the handled ones do, with an exit status of 128 plus the signal number and a clear message. The signal tests should also not depend on how the test process was started. Today they fail in background jobs or under nohup, because there the program is meant to leave signals it finds ignored alone.

The table of ending signals lists each handled signal with its exit status (128 plus its number) and its message, and both the tests and the program's handlers walk it. It stops at SIGVTALRM. I add rows for SIGPROF, SIGIO, SIGPWR and SIGSTKFLT with statuses 155, 157, 158 and 144. The real-time signals cannot be table rows, because SIGRTMIN is a runtime value in glibc, not a constant. So I give them a status of 128 plus the number and a message built from it, such as "quelp1: real-time signal 34 (RTMIN+0)". An end_by lookup returns the status and message of any ending signal: it checks the table first and falls back to the real-time form. That way tests do not each have to branch.

The second problem sits in the test harness. Children started by the batch tests reset only six signals to their defaults before exec, and the desktop test resets only the table's rows. The program deliberately keeps a disposition it inherits as ignored. Under nohup, or as a script's background job with SIGINT and SIGQUIT ignored, those tests would wait for an end that never comes. I add set_ending_signals_to_default, built on for_each_ending_signal, so the real-time range is probably covered too; I should confirm that. Both start helpers call it and then ignore only the signals a test asks for. An inline variable runs it once at the start of every test program that includes the header. That covers tests that install the handlers in their own process.

The tests should pin down that every ending signal, real-time ones included, ends a run with the expected status and message and removes its temporary files. They should also check that a signal the program starts with ignored stays ignored (read from SigIgn in /proc), and that SIGTERM still ends it afterwards.